The damaged-store and broken-store tests pin down more than we can stand behind. Two cases assert exact outcomes that are not part of what the store code promises: a classes table whose parent-link column is renamed away, and a store file truncated partway through a page. Their expected error reasons and node counts depend on details we do not want to guarantee. Please drop those two cases and keep the broken-store coverage to the noise-overwritten file, written plainly now that only one test exercises it. The remaining tests should still check each command's failure and that the broken file stays untouched.

Today StoreDanadoTest has a case, AClassesTableWithoutParentLinksShowsOnlyTheRootAndWritesNoClass, that renames Cv_Padre in XEL_Clase_Variable to Cv_Padre_Aparte and then asserts four things: loading fails with ERR-ID:7500001 naming Cv_Padre, the tree still shows exactly one node, and adding a class fails with ERR-ID:7500016 while saving fails with ERR-ID:7500005 and "F5". It then renames the column back and calls Repara(). StoreRotoTest has a helper, UsaCopiaRota, which opens a second connection to the copy, breaks it through a callback, swaps the session connection and the lookup finder over to it, runs load, add and save expecting failures with a given reason, swaps everything back, and checks the file bytes are unchanged.

Two tests use that helper: one overwrites everything after the first kPagina bytes with noise, the other truncates the file to kPagina + 1000 bytes, both expecting the reason "malformed". The truncation case is the weak one. Cutting a database at a point that is not a page boundary leaves what SQLite reports up to how it reads the short tail, and whether the message contains "malformed" is probably not something the engine guarantees for every cut point. Likewise, the renamed-column case freezes an exact node count and specific reasons for a schema shape that is not part of the store's contract. Both tests hold the code to details I do not want it bound by, so I am dropping them rather than loosening their expectations into something vague.

Once the truncation test goes, UsaCopiaRota has a single caller. A helper that takes a breaking lambda and a reason string is indirection with no payoff for one use, so I fold its body into PagesOverwrittenWithNoiseAreReportedByEachCommand. The steps stay the same: open the second connection on copia, write the first page followed by Ruido of the remaining length, record Bytes(), point session and the finder at the broken connection, expect the three failures with "malformed" for load and add and "F5" for save, restore db and the store finder, reset the connection, compare bytes, and Repara(). The Ruido helper and the kPagina-based layout stay as they are.

Ordering matters in the inlined body. The finder must be restored before rota is reset, since the lambda captures rota by reference; resetting first would leave a finder pointing at a released connection. The byte comparison also has to follow rota.reset() so any pending file activity from the broken connection is finished before Bytes() is read, and Repara() has to run last so later tests see a sound store. AFileThatIsNoStoreIsRefusedByTheConnection and the other StoreDanadoTest cases, including the NULL-text one, are untouched.

Nothing else in this file should depend on the removed helper, but I still need to check the rest of the project for any other reference to UsaCopiaRota or to those test names, for instance in test filters or documentation of expected error IDs. If something elsewhere relied on the renamed-column scenario, that needs a look too.

What the remaining test should pin down is the part I do trust: with pages overwritten by noise, each command reports its own error ID, the save path reports the F5 hint, the broken file's bytes are left exactly as they were, and the suite recovers to the sound store afterwards.